The tests that check the window title have "Gurgelix V2.0" written into every expected string. Whenever the product name or version changes, every one of those assertions breaks, even though the mode, file and language parts of the title are still correct. The title tests should follow the program's own name and version and keep checking only what comes after it.

Right now each title assertion compares against a full literal such as "Gurgelix V2.0 - Challenge mode", "Gurgelix V2.0 - Üben" or "Gurgelix V2.0 - Wettkampf". The same prefix shows up in the game tests for modes, saving and remembered games, and in the Qt main-window tests that read windowTitle(). These checks care about the suffix (the game file name, the mode text and its language), but they also fix the version string. So any rename or version bump fails eight tests for a reason that has nothing to do with what they check. I'll build each expectation from GameTitle, converted to std::string, plus the same suffix as before. That way the tests follow the value the code actually uses. It still needs a look that GameTitle is the exact prefix the title builder puts in front of " - ", and that these test files can reach it.

I'm keeping the full-string comparison rather than switching to an ends-with check. An exact match still catches a missing or doubled separator, or a wrong prefix. The German strings with "Ü" stay as byte-for-byte UTF-8 concatenations. While in the helper header, I'll also have WhenModal take its std::function by const reference instead of by value. Nothing in these tests' behaviour should change.